The sound-reactive lighting control on the button page is still hidden and inert, as if its window did not exist. The window exists now, so the control should be drawn with its caption, light up on hover, and open the window when clicked. While lighting is off, it should show the lighting-off tip instead.

Right now ButtonPageEntryActs returns SoundLightingShown(state) for button_entry::kSoundLighting, and that helper just reads the soundWindow field of ButtonPageState. The view fills that field from soundWindow_. When it is false, PaintImages covers the control with the band of card just below it, PaintTexts skips the caption, and the entry never counts as acting. All of that was a placeholder for a window that did not exist yet. Now that it exists, the gate is only dead weight. So I am removing SoundLightingShown, the soundWindow field and HideSoundLighting instead of setting the flag to true everywhere. The entry then acts unconditionally, the same as the level switches.

Clicking the control while MODE_LIGHT is 1 still has to give the lighting-off tip, and that stays in the input handling. Every ButtonPageState initializer loses its fourth value. In the tests, the entry should be pinned as acting and lit on hover. A press should yield OpenSoundWindow when lighting is on and the tip when it is off. In the window-level test, a click with lighting off should open no window, and a click with lighting on should show one.